The sound-card capture hands out blocks from a ring that it refills in two halves, but today's tests check only the largest block over many turns. Nothing checks that every sample arrives in order, with no gap and no repeat, when the block size does not divide the ring. Nothing checks it when the device delivers a few frames per poll or far more than a block. Nothing pins down when each half is queued again. I want a test that covers all of this, so a regression in ring bookkeeping or refill timing is caught rather than heard as glitches in a recording.

The fixture already gives me what I need. The fake device takes a per-frame signal function and a `framesPerPoll` setting. It logs queue calls as "add0" and "add1" in `fake.sound.calls`, and `recorded(frame, channel)` tells me what a frame should read back as. `Set_dbl_MulChSam` starts a capture with a channel count and block length. `get_dbl_dataW` returns one block with the channels laid out one after another, and `recover` tears the capture down. The existing largest-block test goes through many turns but uses one shape. Probably its signal is not distinctive enough to expose a shifted or repeated stretch.

First the signal has to make every frame unique. A frame index times two plus the channel plus one, multiplied by a large odd constant and folded with a shift, gives values where a gap or repeat of any length changes what I read. Then I run a set of shapes. 1×1000 at 7 frames per poll is much slower than a block. 2×1024 at 300 is a block that is a power of two. 1×5887 at 50000 means one poll covers many blocks. 2×777 at 4096 and 2×2943 at 1 is the slowest device possible. Each shape clears the call log, starts a capture, reads enough blocks for three turns of the 51200-word ring plus five, and calls `recover` at the end.

For each block k, the word position is T = k times the block size, and the index within the turn is b = (T mod 51200) / block. I count the "add0" and "add1" calls made during that one read. The second half should be queued exactly once, at b == 3 on every turn after the first, so the condition is T > 51200. The first half should be queued at b == 25600/block + 3, three blocks into the second half. Every other read should queue nothing. The first frame of a block is (T + 1024)/n, reflecting a 1024-word lead the capture appears to skip. I compare every channel and sample against `recorded`, and the message says block, channel and sample, so a failure points at the exact word. For the 5887 case, 25600/5887 is 4, so the first-half refill lands at index 7, still inside the turn.

A `SCOPED_TRACE` naming channels, length and frames per poll tells me which shape failed. At the end the test requires no diagnostic messages and no live pages, so each capture frees what it allocated. Only the test changes. If it fails, the fix belongs in the ring code and needs a separate look.